There are three problems with windows. First, giving a root view controller to a window that is still hidden makes the controller hear will/did-appear right away, even though nothing is on screen yet. It should hear them once, when the window is made key and visible, and not again on later calls. Second, touches still reach windows while the application ignores interaction events, for example during a guarded transition. New fingers should do nothing in that state. Third, the window registries and the shared application can be torn down during static destruction while windows still use them.

Right now setRootViewController always wraps inserting the root's view in beginAppearanceTransition(true, false) and endAppearanceTransition(), whether or not the window is hidden. A window built and configured before it is shown therefore has its root report that it appeared too early. makeKeyAndVisible only unhides, orders the window front and dirties its bounds, so nothing ever tells the root about the moment the window actually appears. I plan to run the appearance calls in setRootViewController only when !isHidden(). makeKeyAndVisible will then call a private helper, rootDidShow, which gives the root the transition only if the root is still Disappeared, its view is loaded, and that view's superview is this window.

I chose the appearanceState guard over a separate "already shown" flag because it makes repeated makeKeyAndVisible calls idempotent. It also avoids a double appearance when the root already appeared because the window was visible at assignment. The superview check matters too: if someone has moved the root's view elsewhere, the window should not drive its appearance. The header comment on rootViewController needs rewording to describe both cases.

For interaction, screenTouchDown should return early when Application::sharedApplication().isIgnoringInteractionEvents(). Only new fingers are dropped. Fingers that went down earlier keep their window in fingerWindows, so move, up and cancel still work for them. A finger that goes down while interaction is ignored is never recorded, so its later move and up events probably find no window. The move/up paths need no change for that. The header should say that no touches go down in this state.

Because Window now reaches Application, the lifetime issue becomes more pressing. keyHistory, allWindows and fingerWindows should become heap-allocated and never destroyed, so a window that dies during static destruction can still remove itself. sharedApplication gets the same treatment.

Tests should cover two behaviours. For a hidden window with a Probe root, only load is logged at assignment. The first makeKeyAndVisible adds willAppear and didAppear, and a second call adds nothing. For ignored interaction, a full-screen button gets no tap between begin and endIgnoringInteractionEvents, and one tap after interaction resumes.